The small example program that prints an IDPROM image's field listing calls the C interface directly. It guesses a fixed 64 KiB text buffer and casts sizes by hand. It should instead use the new C++ header's read-only view, so that it works as an example of the intended C++ usage.

Right now the example reads the file into a byte vector. It then allocates a std::string of 65536 NUL characters and calls idprom_print_all_fields_to_buf with the data pointer, the size cast to uint32_t, and that buffer. It prints the result through c_str() so the trailing NULs are cut off. That is the pointer-and-length, caller-sized-buffer style the C++ layer is meant to hide. The buffer size is also a guess, so a listing longer than that would probably be truncated or fail, depending on how the C function handles overflow.

I'll switch the include to idprom.hpp and build an idprom::ImageView over the vector. Its listing() returns the text as a std::string, so this file no longer needs <string>. The view is non-owning, so the vector has to outlive it, which it does here. I'll keep the argument and file-open checks as they are. A test should check that the listing output matches what the C function produces for a known image.